The extension has no way to write columns of a table out as CSV lines. Users want columns of text or integers, whether Arrow columns, tables or streams of one column, or plain sequences of str and None, turned into CSV rows. The quoting should match Python's csv module, so the output matches what the standard library would write.

Today `Inputs` reads a column either as text, through `text`, or as numbers, through the `Holds` passed to `read_column`. Neither fits cells that are only written out. There, an integer Arrow column should keep its integers, and anything else should be read the way `text` reads it. I can't ask the caller to choose, because the column's own type decides. So I'm adding a third kind, `Holds::kTextOrInteger`, which `column_of` resolves from the Arrow type using a new `holds_integers` check. Integer types count as numbers, and floats and everything else count as text. A plain sequence is always read as text. `Inputs` gets a small `cells` method that calls `read_column` with that kind.

Then in `read_column` the sequence branch and the error message have to compare against `kNumber` rather than `kText`. Otherwise the new kind would fall through to the number path and report "numbers". Tests should check that an integer Arrow column reaches the number side and a float column becomes text. They should also check that a list of str with None is accepted, and that a non-column input's error message says "str".